Students without their own photo get placeholder pictures that differ from screen to screen. A student of unknown gender may get the girl's picture in one place and the boy's in another, and the followed list swaps the boy's and girl's pictures. The student list also hides the real photo of a student whose gender is unknown. Every screen should use one rule: the boy's picture for a boy, the girl's for a girl, and the neutral picture otherwise.

In the student row, paintRow decides whether a student is "known" with Student::isMale and Student::isFemale. Only a known student gets avatar_new and ui::studentPlaceholder(female). An unknown student is given an empty address, so even a real photo is never loaded for them. isMale also counts "U" as male, which probably means "unknown". ui::studentPlaceholder takes a bool, so it cannot express "neutral". Callers that pass false therefore fall to the boy's picture. Other screens each choose their own placeholder, and FollowedTeacherRowDelegate maps "M" to xuesheng.png, which is the girl's picture.

I'll move the rule into foundation::images::studentPicture(gender). It maps M or 男 to the boy's picture, F or 女 to the girl's, and anything else, "U" included, to the neutral one. Every screen will call it. The row always loads avatar_new and uses a static StudentRowDelegate::placeholder, which a test can call directly as it can genderSign. That leaves isMale, isFemale and studentPlaceholder probably unused, so they can go.

Tests should pin down the conversation list. Unknown-gender entries, the system account, customer service and robots should expect the neutral picture. A chat should also keep the student's picture when a later message, such as a call record with no dictionary or a message carrying only a name, leaves the gender out.